The command areas (files, modes, video) open their dialogs in a way the main window cannot substitute. This makes the main window hard to drive in tests. One example: the driver-setup commands fall back to a "not available" message when no handler hook is set. The dialogs should be supplied with the window's services, so the application can pass its real dialogs and a test can pass scripted ones.

Right now TForm1 builds FileCommands, ModeCommands and the VideoCommands context from MainWindowServices. None of them get a dialog provider. ModeCommands binds each driver-dialog command to a lambda. The lambda calls the optional ShowDriverDialog hook if it is set. Otherwise it shows an Information prompt saying the feature "is not available." So what the user sees depends on whether someone remembered to set the hook. A test has no clean seam to script the dialog. I want the dialogs to be an explicit dependency, like prompts and store already are.

I'll add FileDialogs and VideoDialogs references to MainWindowServices. That header needs to include commands/dialogs.h. TForm1 then passes fileDialogs to FileCommands, and passes videoDialogs to ModeCommands and to the VideoCommands context. The driver commands call m_dialogs.ShowDriverDialog(what) directly. I'd rather use references than keep the optional hook. A reference means every caller must provide dialogs, so the silent fallback goes away. Every place that builds MainWindowServices, including test fixtures, probably needs updating. The FileCommands and VideoCommands constructors still need a look too. A test should check that each driver-dialog command reaches the injected ShowDriverDialog with its caption.